The fuzz-style argument generator exercises report, satellites, ephemeris, places and stars, but never the `time` command with its `--watch`, `--we`, `--zd` and `--date` options. Bad watch-error strings, out-of-range or fractional zone descriptions, non-finite numbers and oversized inputs therefore never reach that command, so crashes or hangs there would go unnoticed. The generator should also produce `time` invocations, mixing valid and malformed values for each of those options, so the command is fuzzed like the others.

Right now `Arguments()` switches on `Below(8)`. Each explicit case builds one command, and everything that falls to the default becomes plain `stars`. After that, a `computes` flag excludes `places` and `stars`, and only the commands that pass get a random run of extra global options such as `--date`. The `time` command never appears, so its parsing of watch time, watch error, zone description and date goes untested.

I'll widen the switch to `Below(9)` and add a case 7 that emits `time --watch <time> --we <error> --zd <zone> --date <date>`. It reuses `kTimes` and `kDates` and draws from two new tables. The watch-error table mixes good values ("3 fast", "3 slow") with an empty string, a bare number, a missing direction ("3"), a direction with no number ("fast"), a negative value, NaN, 1e308, values just at and just over 3600, and `kHuge`. The zone table covers ±12, +13, zero, half-hour forms ("-5:30", "+9.5"), an odd fraction ("+2.1"), "inf", empty, 1e308 and `kHuge`. With the added case, the default still covers `stars`. I'm also adding `time` to the `computes` exclusions. It already carries its own `--date`, and it probably does not accept the observer/computation options that get appended, so extra options would mostly just hit argument rejection and not reach the code I want to exercise.

What a run should show is that every one of these combinations ends in a clean result or a clean error, with no crash, hang or non-finite output. The actual acceptance limits for watch error and zone still need checking in the `time` command's code, so the expected boundary behaviour is right.